In the item property window, the move and align buttons should act on the layout immediately rather than waiting for OK. Each click should change the selected item's values in the layout and tell the editor it has changed. Cancel should keep what the buttons already wrote. An align click on an item with no alignment value yet should add one. When two constants share a name, only the chosen one may move. Without this, the editor view and the window disagree, and cancelling quietly loses moves the user can already see.

The property window is built from the editor, a table index and an item position. An existing test already checks that the window edits the selected one of two equal constants. It also counts that exactly two VALUE rows under 常量 remain. What is missing is any check on the button row: CmdMove0 through CmdMove8 and Cmd1 as cancel. I still need to read the dialog to see whether those handlers write to the engine and emit LayoutEditor::changed on each click, or only touch the dialog's fields and leave the write-back to OK. If it is the latter, the handlers need to write through the editor for the item the dialog was opened on.

The test should use the harder case. I locate the first 常量/合计 item with findItem and take the second through itemEnd. Then I open the window on that second item, so a handler that looks items up by owner and name would hit the wrong one. Clicking CmdMove0 three times and CmdMove8 once, then cancelling, should give exactly four changed signals. That is one per button press and none for cancel.

Afterwards, the second constant should read LEFT 97, RIGHT 137 and ALIGN 2. The first constant's LEFT should still be 20, which shows the edit did not leak across. The ALIGN case matters because that item has no ALIGN row to begin with. The write has to add a row rather than fail quietly. The test needs QSignalSpy and QPushButton includes if they are not already pulled in, and a new private slot declaration.